When a tree node is given many children at once, the node pool grows in chunks an eighth larger each time, often on small pages. That means many chunks, and children scattered across memory. A batch whose size is known up front should come from one chunk sized for the whole batch, on large pages where that applies, without reserving much beyond that.

Today AddChunk sizes each new chunk as held/8 clamped between kSmallestChunkBlocks and kLargestChunkBlocks. A node getting many children in SetNodeChildCount therefore fills a string of chunks, each only an eighth bigger than the last. Small batches stay below the half-large-page threshold, so they land on small pages and the later walk over the children misses the translation cache. The caller already knows the count, so I want it to tell the pool. ExpectBlocks compares the count with the room left in the current chunk (end_ - next_ over blockSize_), and only when nothing is recycled, since freed blocks get handed out first. It records the shortfall in expected_. AddChunk takes the max of its usual size and expected_, then clears expected_ so the hint affects one chunk only. The existing rounding to whole large pages then applies as usual.

The node store needs ExpectNodes, which calls SizeBlocks first when the pool is empty, because blockSize_ may still be zero. SetNodeChildCount calls it after the first MakeNewNode, passing added - 1, since that first node has already sized the blocks. Guarding blockSize_ against zero avoids dividing by zero. The test announces 1000 and 100000 blocks. It checks that every block lies within one span smaller than count*kBlock, and that reserved bytes stay within one large page of that amount.